The stop box that appears when the report window is closed mid-question ignores the drawing the question asks about and can land on top of it. It should stand over the question it interrupts but keep that drawing uncovered, as question boxes already do. Question boxes themselves should also prefer a spot against a side of the drawing rather than somewhere apart from it.

Today questionBoxFrame with surroundings takes the layout place from the twip overload. Among candidate places in `available`, it drops any that intersect the drawing. It then picks the one covering the least of the other windows, and breaks ties by squared distance moved. That placement logic is tied to a twip position, so the stop box in confirmStop, which is wanted centred on the open box, cannot use it. I'll split out boxFrameClearOf, which takes a wanted frame and clamps it with fitInside. The surroundings overload becomes a thin wrapper around it. The QtPlatform side then places the stop box through it, both after show and once decorated.

While I'm in here, I want the box to sit level with the drawing. I'll add candidates aligned with the drawing's edges and a standsBeside test. The ranking becomes a tuple of (covered area, not beside, distance), so standing beside only breaks ties in coverage and never costs extra overlap. One edge case is a screen with no room beside the drawing at all; the existing bottom-right fallback still applies there. A test should close the report window during a question, catch the message box frame, and check that it lies inside the available area and does not intersect the drawing's frame. It should cover both the report and the stability drawing.